The test host that loads the Skerrin plug-in into a window can only open a log, size the window, pick dark or quick-view mode, close itself after a delay, and report the row count. It cannot drive the viewer's filter box or the file manager's search the way a user does. So any check of filtering or searching has to be done by hand. The host should be able to start with some filter text already typed into the viewer, and to ask the viewer to search for some text the way the host application does. That lets both paths be exercised from a script.

Right now the host parses a handful of switches, loads the plug-in beside itself, calls ListLoadW with the top-level window (or the quick-view panel) as parent, and then runs a plain GetMessageW loop. The only thing it does to the viewer after loading is PrintRows. That walks the viewer's children with EnumChildWindows and a callback, FindList, which hard-codes control id 1001 for the list box. Nothing touches the filter box, and ListSearchTextW is never resolved from the DLL.

I want two things: type text into the filter box, and call the search entry point. Both need the host to reach into the plug-in. For the filter I also need to find a control other than the list, so FindList's hard-coded 1001 has to go. I'll turn it into a lookup by id. The callback gets a small struct carrying the wanted id and a slot for the result, and a ViewerControl(Id) helper wraps the enumeration and returns null when there is no viewer. PrintRows then becomes a call to ViewerControl(1001). The filter box is id 1109, and I'll note both ids in the comment so the numbers aren't magic.

Setting the filter is just SetWindowTextW on that control. That's closer to real typing than calling anything internal, because the viewer sees the edit change as it would from a user. The catch is that the viewer applies filter text after a pause rather than immediately. So before searching I run a short message pump, Pump(400), built on PeekMessageW, Dispatch and Sleep(10) until a GetTickCount window passes. Without it the search would run against the unfiltered list. I compare by subtracting from the start tick so wraparound doesn't break the loop. If ViewerControl(1109) returns null, SetWindowTextW on a null handle just fails, which is acceptable for a test tool. The pump only runs when a filter was given.

For search I resolve ListSearchTextW with GetProcAddress, using the same WINAPI signature style as the other typedefs: window, mutable WCHAR*, and int flags. I pass Search.data(), since the export takes a non-const pointer, and flags 1. I call it only when a search string was given, the export exists and a viewer was created. All of this happens after ShowWindow and UpdateWindow, so the viewer has a real size and has painted before we drive it. It also happens before the exit timer is set, so --exit-after still measures from roughly the same point.

The argument parser gains --filter and --search, each consuming the next argument when one exists. Otherwise the switch falls through to being treated as the file, same as the existing switches. The usage box and the header comment need the new switches, in the same order in both. --print-rows still runs before the window is shown, so its count stays the unfiltered one. That's worth remembering when combining it with --filter.

For testing, I'd open a known log with --filter set to a string matching a few lines and confirm visually that only those remain. I'd run --search with a string present in the log and check the selection moves to it, then with both set to check the search respects the filter. I'd also run the search against a build without the export to confirm the null check holds and the host just opens normally.